The end-to-end lobby journey always starts the game with its own lobby server, so it cannot cover a start that finds no server. We need a journey where the game starts with none, shows its error page, and then recovers a remembered login once the server appears.

Right now CJourney::Start always hands run_game.sh the bare "SERVER" variable in its environment, alongside XDG_DATA_HOME, LOBBY_PORT, PLAYER and LAN. I take that to mean the script brings up its own lobby server. That makes a no-server start impossible. The new scenario needs exactly that: "Remember me" is set, the game is restarted with no server, it lands on the error page, and then the journey starts the server itself before pressing "Try again".

I'll add a bOwnServer parameter that defaults to true, so every existing caller keeps today's environment. When it is false, I'll pass "SERVER=127.0.0.1:<port>" using the journey's m_iPort instead. The game then looks for the lobby on the journey's port and finds nothing until the driver launches one there. Pointing it at the same port the journey will use later is what lets "Try again" succeed. The header comment needs to describe this behaviour.

The driver test should pin down three things: the error page appears, the remembered login shows with the masked password after "Try again", and pressing Log in without typing logs the player in.